The import benchmark, which times reading back an earlier session and carrying it into a new compilation against building the same compilation from the file system, currently covers only the primary and Joliet trees. The session reader now also reads a UDF bridge back, so the benchmark's figures no longer reflect the full cost of an import of a bridged disc. The benchmark should write its sessions with the UDF bridge, let the reader find the UDF structures, and fail loudly if no UDF tree comes back. That way the import/build ratio and linear-growth goals are measured on the realistic case.

Today the benchmark's Switches turns on only JolietFileSystem. Run builds the header area and serves reads from a lambda: sectors below headerSectors are copied from HeaderBuffer, and every other sector reads as zeros. That was enough while the session reader only walked the ISO 9660 and Joliet directories, because those sit in the header area. A UDF bridge also has file entries and identifiers, and the test changes elsewhere show they are written separately by BuildUdfFileSectors, starting at UdfStreamStart and running for UdfStreamSectors sectors. If I only turn on UDFBridge, the reader would probably see zeros where the UDF file entries should be. It would then either fail or skip the UDF tree, and the benchmark would time something other than a real import.

So I set UDFBridge in Switches, which applies to both the source and the target builder. After BuildHeaderArea I build the whole UDF stream once into a vector, sized UdfStreamSectors times kSectorSize. Building it up front keeps its cost out of the timed import, the same way the header is already built before the clock starts. The read lambda keeps its header branch. It adds a second branch for sectors at or past streamStart whose offset from it is less than the stream's sector count. Everything else stays zero-filled. I write the bound as at - streamStart < count after checking at >= streamStart, so the unsigned subtraction cannot wrap. The test helper Burn does the same placement one sector at a time. A single call is fine here because the stream lives in memory.

ReadRecordedSession can succeed without producing a UDF tree. A benchmark that quietly lost the UDF side would report numbers that look better than they are, so I also treat a missing session.Udf as failure. Its message should say "no UDF tree read" when Error is empty, and otherwise print Error as before. The header comment needs updating to say that the UDF bridge is imported and that the session includes the UDF file stream. I add the UDFBridge.h and vector includes.

No separate test pins this down; the benchmark itself is the check. A run should get through both sizes without the "no UDF tree read" message. The import/build ratio and the 100,000/10,000 growth ratio should still meet the stated goals, and I need to check that. If the UDF reading is superlinear, this is where it would show.